Failure reasons from a download attempt are sometimes wrong or empty. When the loader sends bytes that have not been read yet, the reason says it "answered with N unexpected bytes" but shows the wrong bytes or none at all. It also says "1 unexpected bytes". On top of that, a stop that arrives while the engine's own result is still on its way can produce a second result for the same attempt. Each attempt should report exactly one result, and its reason should show the bytes that actually came in, with the count correctly worded.

Today `silence()` counts `bytesReceived + bytesWaiting` but shows `mismatched`, or `lastReply` when nothing mismatched. If every byte is still waiting, that is a reply the engine never saw as unexpected, or nothing at all. `timeoutReason()` is worse. It counts `mismatchedBytes + bytesWaiting` but always prints `hex(seen.mismatched)`. When the only odd bytes are unread, it prints a count followed by an empty hex string. The engine's `diagnostics()` now also fills `waitingStart` with a peek at the start of the unread input. So I can add a small helper that shows `mismatched` when there is any, and otherwise those waiting bytes. A second helper words the count, so a single byte reads "1 unexpected byte". Both reasons use the two helpers, so they stay consistent. I rename the local `unexpected` to `odd` so it doesn't shadow the helper.

The double result comes from `finish()` having no guard. `abort()` sets `over`, stops the watcher and resets the engine. A result that is already queued can still reach `onResult` and `finish` afterwards. I want a separate `ended` flag that only means a result has been given. `finish()` returns at once if `ended` is set, and otherwise sets both `over` and `ended`. `abort()` sets `ended` too, so a queued result is dropped. I keep `over` as the flag that silences progress and watching, so its meaning doesn't change.

`onPercent` needs care. It is called from inside the engine, so the engine is on the stack. It currently calls `watch()` to notice the first answer, and `watch()` may probably conclude the attempt and reset the engine under its own caller. Instead I read `engine->diagnostics()` directly. I set `answeredSeen` and emit `answeredNow(seen.answeredAtMs)` without doing anything else. I also move the `over` check to the top, so nothing is emitted after the attempt ended and the engine isn't touched after `abort()` reset it. The repeated-percentage filter stays as it is.

Tests should pin down three things. First, a stop while the engine's result is pending still yields exactly one result, using a job on a nonexistent port. Second, a timeout where bytes only sit unread names those bytes in hex rather than printing an empty list. Third, the singular wording appears for a single byte. I should also check that the `answeredNow` timing still arrives before the first `progress`.